The UTF-8 header publicly exposes a decoder class that feeds one byte at a time. Line readers now gather a whole line and decode it at once, so nothing outside the codec should need it. It should become an implementation detail.

Today the header declares MUTF8Decoder, with Push and InSequence, as a decoder "for readers that see one byte at a time". Its only remaining job is probably inside MDecodeUTF8, which walks the buffer and stops at a zero byte outside a sequence. The line readers that used to push bytes through a decoder now collect a line's bytes first and then decode them. Keeping the class public widens the API and ties the header to internal state such as need_ and cp_. I still need to check the rest of the project for callers.

Rather than deleting the class and inlining its state machine into MDecodeUTF8, I will move it unchanged into the file's anonymous namespace, next to RawByteBase, and call it ByteDecoder there. Push stays byte-for-byte the same, so decoding does not change. Tests should pin that MDecodeUTF8 still stops at a zero byte only outside a sequence and still gives U+0001 for broken sequences.